Verifying one person against a distant central server costs two separate statements, one for the person and one for the remark, so every verification waits on the server twice. A failed lookup or marquee read also cannot be told apart from one that timed out. The lookup should take a single trip, still return the person and the valid remark together, and report when the server did not answer in time.

Today lookupPerson runs the userinfo query and then, through queryThen and a FollowUp, a second select on remarks keyed by the found SSN. There is one hand-over between threads, but the server still answers two statements, each with its own time-out. I will fold both into one statement: a left join from userinfo to remarks on the SSN, with dtfrom <= moment and dtto >= moment, so both ends of the period still count. The binds go in order: the moment twice, then the enroll number as text. The separate "remark was not looked up" failure goes away. queryThen, Statement and FollowUp then have no users, so I will remove them.

A person with no valid remark gets a NULL remarks column, which should read back as an empty remark; I want a test for that. With several valid remarks only the first row is read, as before. CentralResult.timedOut is copied into PersonLookup and MarqueeRead. The bare timing comparison should prepare the same SQL through the shared constant, so both sides time identical work.